Building textures takes too long, and the only way to speed it up is an overlap switch that is off by default because it measured slower on two cores. Each texture's bitmaps are written to TempBitmaps and then read back for conversion. We want the build to use every core by default, converting a texture while the next one is composed. We also want a single-threaded option and a way to pick the DXT3 colour block encoder. Whatever the thread count, the texture files must stay byte-identical, and texts, progress, previews and the report must come in the same order.

Today BuildTextures takes a bool `overlap`. When it is set, each texture's conversion runs on its own thread while the next texture is composed. Either way, composeAndSave writes the _c and _a bitmaps to disk and CompressTexture reads them back from the folder. The encoder is chosen through a BlockEncoder enum that wraps libsquish's fits. Those fits are a benchmark concern, not a build one, and the round trip through files duplicates work the pictures already in memory could skip.

I am replacing the bool with a TextureBuildOptions struct that carries a ColourBlockEncoder, defaulting to encodeColourBlock, and a thread count. Zero means every core and one means everything on the calling thread. A struct leaves room to grow and lets callers, the bench in particular, inject any colour block function without an enum tied to squish. The header therefore needs dxt3_block.h and dxt3_encoder.h. In the implementation, a composed texture's surfaces are moved out of the application into a Finishing record so the next texture can be composed meanwhile. That caps memory at two textures. With more than one thread, saving the bitmaps runs beside encoding from memory, and the converted file is written only once both bitmaps are.

The edge cases are failures at compose, save or convert, which must still skip only that texture with the same sentence. Two jobs with one name (case ignored) still let the later one arrive. Previews and progress stay on the calling thread. Tests should build with threads set to 1 and to 0 and compare the output files byte for byte, plus the progress texts and values, the preview order and the report. They should also cover a failing bitmap write. Callers passing `true`, and TextureOptions users of BlockEncoder, need updating.